The input list's context menu already offers Trim and Crop, and the main window has a YouTube download button, but all three do nothing. Choosing Trim or Crop on a selected file should open the matching clip-editing window for that file. The download button should open the download window. Today these look available but are dead.

Right now lstIn_ContextualMenuAction handles "rm" by calling lstIn_DoubleClick. The "trim" and "crop" branches are empty placeholders, and btnYouTibe_Action has an empty body. I need to include the frmCrop, frmTrim and frmYouTube headers and wire them up. For trim, I take the frmTrim instance, set its inFIle from column 0 of the selected row, lstIn->Cell(lstIn->ListIndex(), 0), and call setDur. For crop, I set frmCrop's inFile the same way and call setEnv. The spelling of inFIle is odd, but I use the member name as it stands. The download window opens with ShowModal.

Each branch still returns false, so the menu handling after it stays the same. The test has to change. It used to assert that nothing opens. Now the selected row is the empty file b.mp3, so I expect the two windows to complain. Using a MsgBox responder, I should see "File not supported for trimming." then "File not supported for cropping.", and the list count and open-window count should stay unchanged.